The virtual tape drive's device text has no way to make particular commands take a long time. Testers want to say that every command with a given SCSI operation code takes a chosen number of seconds, as `slow=XX:SECONDS`, before it is answered. The delay should apply whether the command succeeds or fails. Without this, timeout and progress handling in the software that drives it cannot be exercised.

The fault table today offers entries such as `fail` and `no-vpd`, but nothing that delays a command. I am adding a required-value fault `slow` that takes `XX:SECONDS`. The opcode is parsed with the existing `ParseOpcode`, and the seconds with `ParseDecimal`, capped at one day (86400). The rules go into a new `slowRules` list on `CDriveFaults`. An opcode may be given only once. The duplicate check compares the parsed opcode, not the text, so `0a` and `0A` collide.

The drive side still needs a look. It probably has to sleep through the injectable clock before answering, even when the answer is a check condition such as write-protected. The parser tests should reject a missing value, a missing colon, an empty or non-hex opcode, a three-digit opcode, non-numeric, negative or out-of-range seconds, and duplicates. Each rejection must come with a reason. Tests should also accept one-digit opcodes and both bounds, 0 and 86400, and the catalogue should list `slow=XX:SECONDS`. A fake-clock test should pin down which commands sleep and for how long.